The data-file reader quietly turns typing errors in repeat values, such as "2l", "1a" or "-21", into undetermined values, while the importer refuses them. Both readers should refuse such values with the same message naming the value, taxon, line and locus. They should also agree that "?" is an accepted unknown count.

Today the importer checks each repeat value with its local IsRepeatValue and reports the problem through its own BadRepeat. That check accepts blank, "-1", whole numbers and a single-dot microvariant, but not "?". ReadTaxon in the YCH reader does no such check. It passes every value to YchRepeatValue, which maps anything unparsable to Undetermined. So a typo is silently lost, and a file of typos becomes a data set without characters. I'll move the check and the message into the shared header, as IsYchRepeatValue and ych_messages::BadRepeat, and add "?" to the accepted forms so both readers match. The importer then calls the shared versions. ReadTaxon needs the 1-based line of the repeats. The caller passes block + 2, because the repeats sit at index block + 1.

The check runs over values up to the number of loci, before the count comparison, so the first bad value is named even when there are too many values. A trailing comma yields an empty last value, which is accepted. The tests should cover a letter, a negative other than -1, "12.2.1", "12.", and a bad value in an over-long row. ReadsRepeatValues has to lose its "-2", take "1.25" instead, and show no dialogs.